ScreenRecorder cannot be tested deterministically. It waits a short, fixed delay on a real timer before capturing each screen change, so a test would have to sleep or spin an event loop. We want a test to advance time by hand and see exactly one picture per screen change. The root-change picture should also be named after the screen the user sees, not the navigation container around it.

Today ScreenRecorder reacts to ScreenChangeNotifier::changed by calling QTimer::singleShot with a hardcoded 50 ms before capture, so the screen can lay itself out and paint. That wall-clock timer is the obstacle: a test cannot tell "not yet captured" apart from "captured" without real waiting. I'll route the delay through DelayScheduler::current().after, which a test can swap for a manual clock, and move the 50 into a public constant, kSettleMs, so the test advances by exactly the settle time rather than repeating the number. The <QTimer> include can then go.

Separately, Window::setRootViewController names the change after the controller's class name, which is a NavigationController when one is set as root. I'll unwrap nested navigation controllers to their top view controller. The test should pin down that nothing is written before the clock advances. After advancing, there should be three files in order: root, push and pop. The root file should be named after ViewControllerBase and be 320×480.